When a press has many winners, the pop-up's labels are sized from the longest entry of the whole draw list rather than from the winners actually shown. They don't scale with the window or screen, and can shrink below a readable size. The winners should be sized from what is shown, follow the stage's geometry, and be paged when they don't all fit readably.

Right now showWinners in TFrmMain fills PopupContext with longestEntry (taken from st.drawList via display::longestEntry), serialCounter and a pointer to the display options. The pop-up uses these to build a measuring text that gives the cell size. That list may be empty by the time the press is shown, and it isn't the set of winners on screen anyway. The pop-up is changing to measure the widest of the shown lines itself, map the grid and font onto a stage geometry, and page the press at the smallest readable size. So those three context fields go away, and I stop filling them here. The level title, mode and maxNumber are still passed.

The stage has to know the screen before the pop-up is built, so createAfterFirstFrame calls followScreen() first, ahead of the toolbars and popup(). I still need to check that followScreen is safe to call that early. A test should pin down that a list wider than the visible winners no longer sets the cell size. It should also check that a press too large for the frame pages instead of going below the readable minimum.